The repair-multipage command of quillex-cli still prints its own hard-coded English help. It also parses its archive argument, the --yes/--no answering options and the run options (--dry-run, --log) by hand. The window speaks Dutch from translatable resources, and other commands such as compact, remove and check are moving to one shared shape for archive commands. repair-multipage should follow them: a Dutch help text taken from the resources, the same usage and option handling as its siblings, and the same behaviour and exit codes (0, 8, 16) as today.

Today RepairMultipageCommand derives straight from Command. It supplies an English summary() and a printHelp() that writes a fixed usage block with option descriptions and exit codes. In execute() it copies the arguments and strips the answering options with TakeAnswering and the run options with TakeRunOptions. It then requires exactly one remaining argument that does not start with "-", and otherwise prints the help to io.err and returns ExitUsage. After that it builds an OpenedArchive from io, the answering mode and the options, and opens the file. The compact, remove and check commands repeat the same preamble in their own words, so the help drifts between commands and cannot be translated.

I'll derive the command from DatabaseCommand and drop summary(), printHelp() and the parsing. I keep only a description() built with FormatMsg from resource 398, and its Dutch default uses %n for line breaks. The work moves into runOn(), which receives an ArchiveRun already holding the archive path, the answering mode and the options. The usage line and the option texts probably come from the shared base now, as they do for the sibling commands. That is why the description covers only what the command does and its exit codes. I could keep a per-command printHelp that simply reads resources, but that would keep four copies of the parsing and of the option wording. The shared base removes both at once.

The body further down still reads a local `options`, for the dry-run path and the log among others. To leave it untouched I copy run.options into a const local, while OpenedArchive gets run.answering and run.options directly. The usage rules need a look in the base. Today both a missing archive and an extra positional argument yield ExitUsage, and so does an archive name starting with "-". If the base is stricter or looser than that, the exit code 16 promised in the description would be wrong. The exit-code wording in resource 398 must also keep matching what the body returns: 8 when the archive is not opened or not every change could be saved.

A test should check that the help for repair-multipage contains the resource text and still lists --yes, --no, --dry-run and --log through the shared part. It should check that a call with no archive, with two archives or with an unknown option returns 16. It should also check that --dry-run still reports the changed-row count without touching the file, and that --no still refuses the questions as it did before.